The web server handles one connection at a time, so a client that connects and sends nothing holds up every other request until its receive time-out. Other clients should be served right away while the idle connection is still open, and the idle one should still be closed when its time-out passes.

Right now the test AnIdleConnectionTimesOutAndTheNextIsServed accepts the stall as expected behaviour: its comment says the second request waits in the backlog until the idle connection's receive time-out. Shortening the time-out would make the wait smaller but would not remove it. Any slow or silent client would still block the whole server. So the server has to stop serving connections strictly one after another. Probably each accepted connection needs its own handler, or the accept loop needs to stop blocking on reads. The server code still needs a look to choose which. The existing time-out and its "Recv failed" log message should stay as they are.

I rename the test to AnIdleConnectionDoesNotHoldTheNext and update its comment. It should pin down two things. First, Get returns the index page while the idle socket is still connected. Second, the idle socket is actually closed afterwards, which I check with a recv on it that returns 0, alongside the log check. That recv blocks until the server closes the connection. If a handler never closes it, the test will hang instead of failing cleanly, and that is worth keeping in mind.